The effect's description registers a parameters factory and a host-processor factory but no GUI factory, so a host has no editor to open for KELVARO. The description should offer the plug-in's own GUI, so hosts can open its window in their view container.

Right now addNamesAndProcedures registers two procedures: KVR_Parameters::Create under effectParametersProc and KVR_HostProcessor::Create under hostProcessorProc. Nothing is registered under guiProc, so the descriptor's GUI procedure stays null. The comment above the function even claims the view container's factory joins the plug-in's window, which is not true yet. The GUI object and its factory, KVR_GUI_Create, live in aax/KVR_GUI.h. I include that header here and add one more AddProcPtr using the procedure() overload that takes an AAX_CEffectGUIFactory, so the GUI factory converts to a proc pointer the same way the other two do. I also correct the stale comment. Results stay unchecked, as they are for the other calls.

The description test has to change with this. The recorded call sequence gains "AddProcPtr 1" after the two existing ones, and guiProc now resolves to AAX_ToProcPtr(&KVR_GUI_Create) instead of nullptr. RecordingCollection gets a createEffectGUI helper so later tests can build the GUI from a described effect.